The source tree has no consistent formatting. Many lines run well past 100 columns, including long throw messages, memcpy calls, cairo calls and switch statements packed onto one line. Include blocks are ordered by hand and not always sorted, so "base/Exceptions.h" sits between two "ui/" headers. This makes reviews noisy and side-by-side reading awkward. I want the whole tree, library code and benchmarks alike, brought to one consistent style that a tool can enforce, with no change at all in behaviour, messages or public interfaces.

Today the bitmap code does what it should, but its layout is uneven. CheckSize builds its "Invalid bitmap size" message on one very long line. SetSize allocates the white pixel vector and copies the kept rows with single lines that overflow. LoadFromStream compares the header read length against kBmpFileHeaderSize on one line. SaveToStream calls EncodeBmp on one line, and Surface aligns the arguments of cairo_image_surface_create_for_data under a deeply indented open parenthesis. The include block puts <cairo.h> between <algorithm> and <cstring>, and "base/Exceptions.h" is out of alphabetical order among the quoted headers. The BMP codec, the bitmap header, the skin benchmark and the raster helpers have the same kind of problems, such as one-line switch cases, brace blocks squeezed onto one line and over-long for bodies.

This drift comes from hand formatting with nothing to check it. Fixing these files one at a time by hand would only move the problem around, so I mean to run a formatter over every affected file in one pass. The result should then be reproducible, and later edits should not undo it. The column limit I am aiming for appears to be 100. Long calls break after an assignment or at a sensible argument, and broken arguments line up under the open parenthesis. Each switch case gets its own line.

For includes I want a grouping the tool can apply mechanically. The file's own header comes first. Then angle-bracket ".h" headers such as cairo.h and benchmark/benchmark.h form one group, followed by the C++ standard headers and then the project's quoted headers, each group sorted. That sorting moves "base/Exceptions.h" ahead of "ui/BmpCodec.h". The one real risk in reordering is a header that is not self-contained and only compiled because of what came before it. Exceptions.h moving earlier should only help, but the full build has to confirm that no quoted header depended on the old order.

The rest is whitespace and line breaks. String concatenations are split between operands, not inside literals, so every exception and Fail message keeps its exact text. The case labels in ParseHeader stay the same and keep the same fall-through to break. Casts, loop bounds and the size arithmetic in SetSize and ScanLine stay token for token the same, so no behaviour can change. I still need to read the output of the pass for anything a formatter can get wrong, such as comments moved away from their code. The comment in Surface about empty pictures still sits above its statement.

No new test is needed beyond showing nothing moved. The project should build cleanly, and the existing bitmap, BMP codec and raster tests should pass unchanged, with the benchmarks still compiling. To keep the tree in this shape, a format check in the build or CI that fails on unformatted files would be worth adding. Rerunning the formatter on the result should produce no further changes.